When a player holds the mode-menu key, the pointer is freed. Two cases leave it freed for good. One is letting go of the key while the pause menu is open. The other is a match ending while the key is still held. After either, the mouse no longer turns the view: back in play, or at the start of the next match, it should be captured again.

Holding the mode-menu key sets Input().menuPointerShown. The flag is probably cleared only when the players see that key released. While the pause menu is open, MirrorPauseOnPlayers keeps the players frozen, so a key let go behind the menu is never seen let go. Shutdown then clears the layers and the pause state but leaves menuPointerShown alone, so a key held to the end carries the freed pointer into the next match. Since closing the pause menu already closes every mode menu, I clear the flag in MirrorPauseOnPlayers at the moment the menu goes from open to closed (wasOpen and not open). I also clear it in Shutdown, next to the reset of PauseMenuOpen and Paused. I prefer this over re-checking key state, because the pointer belongs to the menus, and those menus are gone in both cases.

The test in the GameplayModeRun fixture should hold the default ModeMenu key and confirm the pointer shows. It then opens pause with Escape, lets go of the key, closes pause with Escape, and expects the pointer hidden. Next it holds the key again, runs Shutdown and Init, releases the key, and expects the pointer hidden.